The C++ test sources do not follow the project's brace style. Free functions, test bodies (TEST, TEST_F, TEST_P) and member function definitions open their brace at the end of the signature line. The style wanted puts that brace alone on the next line, at the indentation of the signature. The same goes for a constructor with an initializer list: its empty body goes on its own lines. Short inline accessors written on one line stay as they are. Behaviour must not change. The point is that the tests read like the rest of the codebase and a formatter run leaves them untouched.

Right now the test files open the brace of every function-like definition on the same line as the signature. In the manual-search tests this covers the fixture helper ManualTermsTest::terms, the TEST_F cases on ManualSearchTerms, and the ManualCandidateList tests. It also covers the parameterised CatalogueReply case and the CatalogueReplyDecoding test. The other test files do the same: repair search, private temp folder, tile source and the GeoClue fake. Class definitions such as ManualTermsTest and CatalogueReply already keep their brace on the same line, and those should not move.

The cause is plain inconsistency. The rule I am applying treats function bodies differently from class and namespace bodies. A definition of a function, method, fixture override (SetUp, TearDown) or test macro body gets its opening brace on a line of its own. Google Test's TEST, TEST_F and TEST_P expand to function definitions, so they follow the function rule even though they look like calls. The brace sits at the indentation of the signature: column zero for file-scope tests, the member indent inside a class.

I could add a formatter config and reformat everything in one pass. For now I am limiting myself to the brace placement, so nothing else moves and review stays simple. I am leaving lambdas alone. The setFallback lambda in the tile server fixture keeps its brace inline, since lambdas passed as arguments conventionally stay that way. One-line inline members like tileTemplate(), desktopId() and setDesktopId() also keep their compact form. The rule should only touch multi-line definitions, so those stay untouched.

There are edge cases. FakeClient's constructor, with its member initializer list on the following line, currently ends in an inline empty body. Under the rule the empty body becomes an opening brace and a closing brace, each on its own line at the constructor's indentation. The signature of terms in ManualTermsTest wraps nothing, but it is indented inside the class, so its brace must line up there. INSTANTIATE_TEST_SUITE_P calls with a naming lambda are calls, not definitions, so they stay as they are. I also have to make sure no brace moves inside a raw string literal. The R"(...)" JSON in the decoding test contains braces that are data.

The same treatment has to reach every test file with this pattern, not only the manual-search one. That means the repair-search, temp-folder, tile-source and GeoClue tests get the identical change so the suite is uniform. Production sources probably need a look as well, to confirm they already follow the rule. Otherwise the test files would end up diverging the other way.

There is nothing behavioural to pin down with a new test, because no logic, literal or expectation changes. The check is that the existing suite builds and every case still runs, including the parameter instantiations and the bus-dependent GeoClue tests that skip without a private bus. Running a formatter over the touched files should then report no changes. That is the real guard against the style drifting back.